This test helper, which builds .xlsx packages part by part, writes workbooks through libxlsxwriter and writes text files in a chosen encoding, no longer matches the project's current formatting rules. Running the formatter over it produces a diff, so a format check flags it and real edits get mixed with whitespace noise. The same drift affects several other sources. I want the file to match exactly what the formatter produces now: include order, line wrapping and if/else layout. Nothing it does should change, and the import tests that use it must pass as before.

The file starts with its includes: QFile, QMap and QStringEncoder, then xlsxwriter.h and zip.h, then a separate block for <functional>. The formatting rules now put plain C-style ".h" headers ahead of the Qt ones in that first block. Other sources follow the same pattern: sqlite3.h moves above QTemporaryDir and QApplication, and fcntl.h and unistd.h move above QFile while cerrno and cstdio stay after it. So this is not alphabetical sorting. It is probably an include category that ranks those headers first. For this file that means xlsxwriter.h and zip.h go to the top, and <functional> stays in its own block.

The rest is wrapping at the current column limit. XlsxParts builds the workbook relationships, shared strings and a default styles part. Several of its statements run past the limit: the two relationship appends with long raw string literals, the opening of the shared-strings XML, and the default styleSheet literal inside the conditional. A raw string literal cannot be split, so the formatter moves it onto its own continuation line and leaves it long. That is what I accept here. I will not hand-split those literals into adjacent pieces. That would be a content edit dressed up as formatting, and the next formatter run would fight it anyway. The Target concatenation gets an odd break, with "n" starting its own line. I keep whatever the tool produces instead of tuning it by hand, because the whole point is that re-running the formatter gives an empty diff.

In WriteXlsxWorkbook, the single-line if/else picks worksheet_write_number for values that parse as numbers and do not start with '0', and worksheet_write_string otherwise. It is too long for one line, so the formatter splits it so that each branch's call sits on its own indented line, still without braces. The condition, the leading-zero check and both calls keep their arguments exactly as they are. Values like "007" still become strings and "12.5" still becomes a number.

I could rewrite these long lines myself, for example by pulling the namespace URIs into named constants so the literals fit. That would change the code's shape beyond what the formatter asks for, and it would touch every call site that relies on exact bytes. The task is consistency with the tool, so I apply the tool's output and nothing else. The other sources get the same treatment, so the whole tree is clean in one go. Some places go the other way: lines that were wrapped earlier now fit within the limit and get joined back onto one line.

The one thing that can change the build is the include order. libxlsxwriter and libzip headers now come in before any Qt header. I doubt either defines a macro that clashes with Qt, but it still needs a compile to confirm. The same goes for sqlite3.h and the POSIX headers elsewhere.

There is no new behaviour to test. The checks that matter are that the formatter reports no changes on this file, and that the existing import tests using these helpers still pass. Because the helpers' string concatenations are unchanged, the generated workbook.xml, workbook.xml.rels, sharedStrings.xml and styles.xml parts should be byte-for-byte the same, and so should the workbooks written through libxlsxwriter.